Some movie files still get handed to the Flash player even though they can never play. A file can be larger on disk than its header says, or a packed movie can be cut short partway through its stream. Both pass today's checks. A movie that keeps crashing the page's renderer is reloaded after every crash, with no end. Calls and variable reads on a movie the page has already given up on only say "no movie" and report nothing. Each of these cases should be reported once as a failure of that movie. The control should then stay empty and usable, so a candidate is not left stuck on a page that hangs or loops.

Right now `setMovie` refuses only two things: a file that is not a movie and a header whose declared length exceeds `kMaxMovieBytes`; the empty name leaves the control empty and is no failure. Everything else goes to the page with the header's length. The engine reads the whole file, though, so a small declared length on a large file gets past the limit. A packed movie cut off after its first tags also has a valid header and looks fine. The page then fails on it later, or chokes on it. I want `setMovie` to refuse a file whose actual size exceeds `kMaxMovieBytes`, with its own reason (`fileTooLargeReason`). It should also refuse a file whose stream does not reach its declared length, using the ordinary not-a-movie reason.

The completeness check means unpacking the stream, and that costs real time on a large packed movie. Candidates move back and forth between questions, so I keep a small cache keyed by absolute path and check it against size and modification time. A rewritten file then gets checked again. I clear the cache once it grows past 1000 entries instead of tracking usage, which is enough for a static helper. The length I send to the page becomes the larger of the declared length and the file size, because the player holds whichever is bigger. The page now gets its per-player byte and movie budgets from the settings script, so that figure has to be honest.

Crashes are the second problem. The `renderProcessTerminated` handler always reloads the host and replays the presentation and movie scripts. If the movie itself brings the renderer down, this repeats forever. I count crashes per load in `m_loadCrashes`, which `setMovie` resets. On the second abnormal termination I refuse with `crashedReason()` and replace the movie script with `qvHost.setMovie(null)`, so the new page comes up empty. A normal termination is not counted. A crash while the control is hidden is not counted either: the movie is paused then, so the crash probably came from another page sharing the renderer. The count also needs a movie to be loaded and not already failed. I still reload the host page every time, so the control stays usable.

Third, the page can now answer a call or a read with status "failed", carrying the load number it was for. The `onFailed` lambda already compared the load before refusing. I pull that into `refuseIfCurrent` so `callFunction` and `getVariable` can share it. A stale answer from a movie that was already replaced must not report a failure against the current one. `callFunction` still throws the no-movie error for "failed", and `getVariable` still throws for anything but "ok". `refuse` guards on `m_loadFailed`, so a failure is reported only once.

Other things this depends on: the header needs `m_loadCrashes`, `refuseIfCurrent`, and the new reason strings. The info code needs `swfFileComplete`. The host page script has to send "failed" with the load number and give way after the per-player limits. I still need to look at how the control wrapper turns a reported failure into its answer to callers.

Tests should cover several things. `swfFileComplete` should handle packed, plain and LZMA files, including cut and damaged ones, and a packed file missing only its final checksum should count as complete. A broken or truncated name should leave the control empty and usable, and only the movie that actually played should be asked. Switching movies quickly through more loads than one player takes should report no failure for good movies and should reach the last one. A repeated renderer crash should give exactly one crash report and an empty, working control afterwards.